The image view falls short in two ways. First, at very large zooms, where a single bitmap pixel spans more screen pixels than an int can hold, the scroll position gets truncated. Setting one axis then clobbers the other, and mapping and painting go wrong. Second, the view has no image-processing engine. Cropping to the selection, rotating, and undo are missing, and cut and paste from the clipboard cannot be undone. The view should scroll and paint correctly at any zoom. It should also offer edits that act on its bitmap and selection, refresh the display afterwards, and make cut and paste undoable.

Right now ViewX and ViewY cast the geometry's 64-bit positions straight to int. SetViewX and SetViewY rebuild the other coordinate from those truncated ints. So at a zoom like 1e12, a 400-pixel-wide image spans far more than 2^31 screen pixels, and calling SetViewY(5) silently drops the horizontal position to a garbage int. ViewGeometry's visibleWidth and visibleHeight have the same problem: they cast visibleSpan to int. The painter and the scroll clamping then work from a wrapped value.

The fix on the scrolling side is small. SetViewX and SetViewY should pass the other axis through from fGeometry at full 64-bit precision. ViewX and ViewY stay int, because the existing API and scroll bars expect that, but they should saturate instead of wrapping. visibleWidth and visibleHeight should clamp at INT32_MAX. I prefer this to widening the public getters to int64_t, since that would ripple into every caller. Callers that need the exact position can read Geometry().viewX().

For processing, I'll add a lazily created TImageProc owned by the view, the same way IO() creates its engine. It works on fBitmap. Its OnGetSelection returns the selection mask only when something is selected and the mask is non-empty, so CropSel with no selection leaves the image alone. The progress and finish-work callbacks must follow SetOnProgress and SetOnFinishWork, and Background must follow SetBackground and Assign; otherwise edits would fill with a stale colour. When the engine reports change source 1, the pixels were replaced and the size may have changed. In that case I set fUpdateReason to ieurImageEdited and call Update so that the geometry, the scroll clamping and the mask all resize. After that, or on source 2, I forward to ImageChange so that OnImageChange fires.

Cut and paste should land on the same undo stack. A small helper saves an image undo through Proc() when AutoUndo is on, with a caption and an operation code for each case. Cutting the whole image blanks the view. The undo has to be saved before Blank so that undoing brings the image back and clears IsEmpty2.

Tests need to pin down a few things. The first is the huge-zoom case: at 1e12, SetViewXY of two trillion by one trillion, then SetViewY(5). The full X must survive in the geometry. ViewX must read INT_MAX and ViewY must read 5. XScr2Bmp(0) must land on 200, YScr2Bmp of the bottom client row on 0, and the painting must still match the expected output. Cut, both of the selection and of the whole image, must round-trip through Proc().Undo(true).

CropSel on the default selection must yield exactly that rectangle. It must fire one change, keep the zoom at 50, report an image width of 100, re-centre the offset, and paint correctly. Undo must restore the original and its width of 400. A second CropSel after deselecting must change nothing. Finally, rotating by 90 while zoomed and scrolled must give width 300 and paint without stale geometry.